The describer benchmarks give no clear answer to the question that matters, which is how fast describing a file is compared with the cheapest work it has to do and with the plain approach. Today they run on synthetic files: a 64 MiB checksum buffer, a uniform byte array and hand-built parks. The on-disk runs create and delete their own folder inside the timing function, and the output is only raw per-case lines. I want the benchmarks to use realistic track design, saved game and scenario files. They should measure the lower bounds and the straightforward baseline on those same files, and end with a readable summary of throughputs and ratios taken in a single run.

Right now the benchmark file builds a hand-made park with a fixed name, 120 rides and set cash and guest figures, plus a track design with a padded size. It measures several things separately: ChecksumAccumulator over a 64 MiB patterned buffer, ComputeFileChecksum over bytes that are all 0x5A, DecodeRunLength on a saved game, and DescribePackedFile on a pre-scanned buffer. For the on-disk path, DescribeOnDisk writes the file into a temp folder per case and removes it afterwards. None of these numbers can be put next to each other. The inputs differ in size and shape, and nothing shows what describing costs relative to simply reading or checksumming the same file, or relative to a plain implementation.

The describer has also moved on. DescribeFile now decodes while it reads and checksums, and outside Windows InputFile reads through a raw fd with open and fstat. So DescribePackedFile on a pre-scanned buffer no longer measures the path a user actually hits, and the old DecodeRunLength call with default arguments does not match the new signature use. I want every case to run on the same three realistic files: a track design, a saved game, and a first-expansion scenario. The files come from the testkit generators and are written once into a pid-named temp folder held by a function-local static. Its destructor removes the folder, which runs after the benchmark machinery has finished. The static also means the files are built on first use, all three at once, so a filter that selects one case still pays for writing all three.

The cases I want are these. The checksum runs on each file in the assembly form, and on the saved game also in the portable C++ form, so the two can be compared. A bare open/read/close loop, like cat, stands for the "plus reading it" part of the track design target. There is run-length decoding of the saved game to kParkExtent, with bodyEnd set to the size minus the 4-byte stored checksum. Descrambling a scenario repeats over its own output, since the cost does not depend on the values. Finally, DescribeFile and the testkit's BaselineDescribeFile each run on the three files on disk. Every case reports bytes processed through one SetBytes helper. Descramble reports the extent minus 393240 bytes, which I take to be the unscrambled lead-in; that offset is worth checking against DescrambleScenario. The baseline scenario is slow enough that it reports in milliseconds.

Instead of BENCHMARK_MAIN, I write my own main. It strips a --table_only flag before Initialize, because Google Benchmark would otherwise reject the flag as unrecognized. It then runs everything through a SummaryTable reporter and prints the packed and decoded sizes, followed by a table of rows. Each row names a case, the byte count used for throughput (0 where that makes no sense), and an optional reference case for a ratio: describe against the checksum or the read, baseline against describe. I chose ratios within one run over absolute thresholds because machines and page-cache state vary too much for absolute numbers to hold.

There are some edge cases. The read loop reuses a 1 MiB buffer and does not check for errors, which is acceptable because it only reads the files we just wrote. If a filter leaves out a referenced case, SummaryTable needs to handle the missing row gracefully, so I should check that. The files stay warm in the page cache, and the comment should say so.

The other places that need updating are the SummaryTable header in bench and the testkit's Baseline and BenchFiles headers. The build also has to link those in. The test here is really the run itself: the table should print every row, the ratios should come out finite, and describe should stay within a small multiple of checksum throughput.